Searching films by a text field is slow on a large store. The count of hits and the later listing of those hits each scan the whole movies table. Every row also gets an upper-cased copy of its column just to test a substring. The program should find the same rows with the same case-insensitive matching, but faster. When the user lists right after counting and the data has not changed, it should not scan the table a second time.

Today the Database class opens the SQLite connection and registers a Unicode-aware upper(). A text search builds `upper(column) LIKE '%' || upper(:value) || '%'`, which folds a fresh copy of every row's text. `searchCount` runs `count(*)` over that condition. `searchSelect` then runs the same filter again with an ORDER BY, so one user search costs two full scans. I want a SQL function `contains_folded(text, value)` that gives the same answers as the LIKE form, NULL included, without building the folded copy. I also want the count query to keep the hits it counts through an aggregate `collect_rows(rowid, key)` that counts like `count(*)`. The key is the column value where the listing may be sorted by it. Titles pass NULL because their order comes from the title index.

In Database this means registering the collector next to the Unicode functions. The collector writes into `collected_`, and `takeCollectedRows()` hands the result over once. The risky part is reusing stale hits. So I add a `ChangeStamp` made of a counter of openings, `sqlite3_total_changes64`, and `PRAGMA data_version`. The pragma is read through a statement because only a statement looks at the file again and sees other connections' commits. Reopening must bump the counter. FilmStatements compares stamps and falls back to a normal query whenever the order can't be served from the hits. Tests should check that `contains_folded` matches the LIKE form, including NULL. They should also check that the stamp changes after writes from this connection and from another, and after a reopen.